The `getprint` and `bulk` commands write and remove several files, but nothing checks that behaviour today.

For `getprint`, that covers:
- the time-slot register dump in Timeslot.cfg, including when the sensor refuses a read;
- removal of a stale dump when `dumpcfg` is not given;
- the quiet `qcf` capture that writes no print files;
- a configuration file that sets the line length;
- configuration files that are missing or incomplete;
- output files that cannot be opened.

For `bulk`, it covers its failure lines and its handling of print files.

I want these behaviours pinned by tests, with exact output text, so that later refactoring cannot quietly change which files appear or what users see.

The handler tests already run tool commands through `run`, which returns the status and captures the printed output. `ArgumentFailuresPrintTheirLines` uses a small `Case` table of words and expected output, and I reuse that pattern for the failure tables. None of the file side effects of `getprint` and `bulk` are exercised yet. So a change to how they open, write or delete files would go unnoticed, as would a change to the wording of their error lines.

For `getprint`, I start from a known register state. I `poke` 0x12345678 at 0x30042804 and then capture 16 lines with `dumpcfg`. The dump should then hold one hex word per line. It covers 0x30042800 up to 0x30042D80, which is 352 lines, with the poked value on the second line.

I take the normal line length from the size of FingerPrint.bin divided by 16, instead of hard-coding a default. Later checks compare against that value.

To cover a refused read, I hook command 0x07 through `simusb::setCommandHook`. The hook answers the first two reads and returns status 0x0406 after that. Its counter lives in a `shared_ptr`, because the hook is probably copied when stored and a plain captured int would not keep its count. With the hook in place, the capture should still succeed and the dump should stop at two lines. I spell the word as `DUMPCFG` there, so the test also covers matching it regardless of case. I clear the hook right after the run.

The other `getprint` paths each need a check:
- A plain capture deletes a Timeslot.cfg left from before.
- `qcf` prints nothing and leaves neither FingerPrint.csv nor FingerPrint.bin behind. I remove both first, so their absence proves something.
- A config with `LineLength = 100` plus a trailing comment yields a 1600-byte binary and 16 CSV lines.
- A config without a line length prints the `TCS_RESULT_BAD_PARAM` failure.
- A missing config prints "ERROR: Invalid configuration file - missing.cfg".
- Neither of those two failures may write FingerPrint.bin.
- Two config files should print the usage line.

For unopenable output files I make directories with those names using `mkdir`, which needs `<sys/stat.h>`. I prefer this to dropping permissions, because a test run as root would ignore the permissions and the open would not fail. With FingerPrint.csv and Timeslot.cfg both being directories, the capture should still return 1. It should print the two "Open file c:\..." lines exactly as the tool writes them, the first with its trailing space, and still write a full binary.

For `bulk`, I build the input files in the test:
- An empty file gives "Read file <empty.bin> failed".
- A missing file gives "Open file <missing.bin> failed", and no argument at all falls back to "./command.bin".
- A five-byte capture command asking for 10 lines of 200 prints the sizes first. When the reply path is a directory it then fails with "Open file <replies> failed".
- A one-byte command reports zero lines and length, fails, and must not create rep.bin.

Last, with FingerPrint.csv as a directory, the capture command should still succeed. I pin its whole output: the sizes, the success and reply lines, the fingerprint line, and the open-failure line as it is printed today. The binary should be 2000 bytes.

Every expectation uses the full output string, not a substring, except the usage check, because the usage text is long and only its `getprint` line matters here. Both tests rely on the fixture giving each test a fresh working directory, which still needs a look. Otherwise the directories created here would collide with files written by other tests.